An export from the command line always writes every visible layer of an effect, so there is no way to get one layer on its own, and a hidden layer cannot be exported at all. Add a -layer NAME switch that writes just the named layer, whether shown or hidden. A name the effect lacks should be refused.

The switch table, kSwitches, is an array of 19 rows whose order sets the help text and the manual page. Each row says which commands allow a switch and which it works with, what kind of value it takes, and where that value is stored. Export switches such as the shader-list one use kExports. A layer filter fits this pattern: one more row allowed with and working with kExports, placed after shaderlist and before nopicmip, and the array size goes to 20. The value is a layer name, which is neither a Path nor a Folder, so I am adding a Name value kind. TakeValue can treat it like Path, storing the text and failing when it is empty. The row writes into a new m_strLayer, and ExportRequest passes it on as request.layer.

The exporter still needs a look. It must match the name against every layer, hidden or not. When no layer has that name it must fail before writing anything, using the row's refusal text "no layer named" and listing the layers the effect does have. An empty name keeps today's behaviour of writing every visible layer. The test should build an effect with a visible layer and a hidden one and check four things. Without the switch, the hidden layer is left out. With -layer, a shader export holds only that layer. A prefab export of a hidden layer works. An unknown name exits with status 2 and an exact message, and leaves no output file behind.